The program's windows show Windows' generic default icon in the title bar, on the task bar and in Alt+Tab, even though the program carries its own icon. Users cannot easily pick it out among other windows. Every window the program registers should show its own icon instead, at the right size for each place.

RegisterWindowClass fills a WNDCLASSEXW with the window procedure, extra bytes, instance, arrow cursor, background and class name. It leaves hIcon and hIconSm zero, so the system uses its default application icon everywhere. The executable's icon is probably resource 1, the first icon group. I could load it once at startup or send WM_SETICON to each window. Setting it on the class is simpler: every window made through this one registration function gets it with no extra step. I use LoadImageW rather than LoadIconW because LoadIconW only gives the large system size. For the large icon I ask for the SM_CXICON/SM_CYICON size, and for the small one SM_CXSMICON/SM_CYSMICON. That way the title bar does not get a large icon shrunk down badly. LR_SHARED means nothing needs freeing, and loading the same icon again for another class costs little.

One edge case is a program built without that resource. LoadImageW then returns null, and the class keeps the system default, just as it does now, so there is no failure path to handle. Tests should check that windows carry the program's icon on a desktop with a window manager. A screenshot under Wine is probably the practical way to do that. They should also check that a build without an icon still registers and opens its windows.